The resource download window gets slow when a project has many units. Every 100 ms tick, it redraws every row and every progress cell, even though only a few rows change. The window's work should follow what actually changed, so large projects stay responsive. The window's test helpers must keep reading progress values and cell states correctly.

Right now each progress cell in the form's grid is a QProgressBar cell widget, reached through Bar(row, step). ShowRows walks every row on each tick and rewrites the select state, sync, progress and checks, whether or not anything differs. The session finds rows by a linear RowByID search and copies every run row every time. With many units, that is many widgets and a full pass ten times a second. I plan to drop the per-cell widgets. Each progress column will get a painting delegate that reads a progress value stored on the item under a custom role. The session will keep an ID index and a list of rows that actually changed. I prefer this to throttling the timer, because throttling would still repaint everything.

The test helpers read progress through Bar()->value() and detect a bar by cellWidget, and both stop working once the widgets are gone. They need to go through the form's new accessor instead. It returns the stored value, or -1 when the cell holds no progress, for example a check verdict's text. A bar is then "progress >= 0". Tests should pin down that bars still report their values and that check cells still show their text. It is probably also worth a test that only changed rows redraw.